The records name the two range faults backwards. A line whose minimum is too high is stored as "below minimum", and one whose maximum is too low as "above maximum". The unit's fault repeats the same wrong word. A line also keeps only one verdict, so any further faults it had are lost. Units do not keep the bar-code text their label printed, and a unit stored again after a later label has no way to replace its earlier copy. Both the local and the central stores need these fixed, with existing rows brought over correctly.

Both kinds of store are built from a list of migrations, one list for SQLite and one for Postgres, with a static_assert that the two lists have the same length. Today each list holds two steps. Version 1 creates the tables. Version 2 adds the unit's `fault`, worked out from its lines, and the `units_day` index. Nothing after that renames the range verdicts or stores more than one verdict per line. Changing the version 1 tables would not help databases that already exist, so the fix has to be new migrations.

I will add two steps, each written once as a macro and placed in both lists, so that SQLite and Postgres cannot drift apart. Version 3 adds `faults` to `unit_lines` with an empty default. It then renames 'below minimum' to 'minimum too high' and 'above maximum' to 'maximum too low' in `verdict`, and fills `faults` for every line that is not 'good'. The mapping has to be written twice in that UPDATE: both SET expressions read the row's old `verdict`, so `faults` has to be mapped from the old words as well. Good lines keep an empty `faults`, while a 'short' line gets 'short'. A line written before this version only ever had its one verdict, so that one verdict is all its `faults` can hold. For `units.fault`, the WHERE clause limits the update to the two old words, so an ELSE of 'maximum too low' is enough. Version 4 is a separate concern, so it gets its own step. It adds `label_text` and an integer `revision`, both with defaults so that existing units stay valid. I probably need to check that the Postgres migration runner accepts several statements in one string, as the version 1 step presumably already does.

Code that checks for a fixed version number has to follow. The report's SQLite source checks `< 2`; it should compare against `schema::currentVersion()` instead. The Postgres source should read the highest version in `records_schema` and refuse a store that is older or newer than the program. Writers and readers of lines and units also need to handle `faults`, `label_text` and `revision`; that still needs a look elsewhere.

The test should build a database at each version before 3, in the old words: good, short, below minimum and above maximum. It should then migrate to the current version and check that verdicts, `faults` and `units.fault` come out in the new words, with every unit waiting in the outbox. A separate check should confirm that a version 3 database gains the version 4 columns with their defaults.